Windows and dialogs opened from a menu take their title from the menu item's caption. That caption still carries the keyboard-accelerator marks and the trailing dots, so a title can read "&Print..." or "列印(&P)...". Titles should show the plain words, for example "Print", in both English and Chinese menus.

Menu captions follow the usual Qt form. An ampersand marks the accelerator, "&&" stands for a literal ampersand, and items that open a dialog end in "..." or the "…" character. Chinese captions put the key after the text as "(&P)". When such a caption is reused as a window title, as the print preview is expected to be titled "Print", all of these marks show through. I want one static helper, PopupMenu::PlainCaption, that every caller shares, so no caller strips the marks in its own ad hoc way.

The rules need care. A bracketed "(&X)" group is dropped whole, while an ampersand inside a word is removed and its letter kept, so "P&DF" gives "PDF". "&&" collapses to a single "&". Brackets that hold no accelerator stay, as in "Zones (A)". Only trailing dots or the ellipsis go, so "v1.2" keeps its dot. A data-driven test should cover each of these cases.